The admin tool can create a year on the office's server, upload a local year file to it, and download a year from it. It cannot bring a year that already lives on the server up to the data format that the current version of the program expects. After an upgrade, the office has no direct way to update its shared year in place. The admin tool needs a server command that does this for one year while the other desks are closed. It should first keep a copy of the year as it was, check the result row by row, and report the format it reached.

Right now `servidor` parses its arguments into three modes, crear, subir and bajar, with fixed argument counts: crear takes 3, and subir and bajar take 4. Anything else falls through to `uso`. Every mode reads the connection data from servidor.ini through `leerServidor`, using the ini's directory. The ini can be given with `--ini` or defaults to the current directory. None of the modes touches a year that already lives on the server. crear builds a fresh file in a `QTemporaryDir` and uploads it. subir pushes a local file. bajar writes the server's year into a private local folder. Migrating a year's format on the server is therefore missing.

I want a fourth mode, `actualizar AÑO`, with the same argument count as crear. That makes it `args.size() == 3` with `args[1] == "actualizar"`, and it joins the guard that routes to `uso`. The heavy work belongs in the data layer. I plan a call `actualizarAnoServidor(*datos, year, archivo.absolutePath(), &formato)` that returns an error string like the other helpers and reports the format version reached through an out parameter. I initialise that parameter to -1 so an untouched value is obvious.

I pass the ini's directory because that is where the pre-update copy goes: AÑO/Zudivoz.mdb.antes-de-actualizar-vN next to servidor.ini. I could reuse bajar plus subir in the tool itself, so download, migrate locally, then upload. That would spread a risky multi-step operation across the command-line layer and hide the version number. Keeping it as one data-layer call lets it keep the backup, migrate, and verify row by row in one place. The success message then prints the format and "comprobado fila a fila", matching subir's wording.

For edge cases, the other desks must be closed during the update, and the usage text says so. Whether the helper enforces that, for example with the lock file the includes already bring in, still needs a look. A year that is already current should probably succeed and simply report its format. A missing year, or a backup that cannot be written, has to come back as an error string and not as a half-done migration. The usage text gains the new line and its explanation. The doc comment on `servidor` now lists actualizar. I also tidy the include order and the long crear line while I'm in the file.

A test should pin down several things. `actualizar 2024` is accepted and `actualizar` with an extra argument falls to `uso`. `--ini` still resolves the backup location next to the given ini. On success the message includes the reported format number, and on failure the error is propagated with nothing printed as success.